Importing an order report from an .xls or .xlsx workbook fails unless the sheet holding the orders carries the name the import expects. Different back-ends name that sheet differently (订单报表, Sheet0, 导出数据), and the orders are always on the first sheet. Reports should import from their first sheet, whatever it is called.

Right now the order report constructor opens a fixed import sheet by name. In XlsSheetReader::readGlobals, a sheet's offset is taken only when its name matches sheetName, ignoring case. The .xlsx reader does the same on the sheet elements. So a report whose first sheet has any other name fails with "没有名为…的工作表". I'll let an empty sheetName mean "the first sheet". The sheetOffset < 0 guard already keeps only the first sheet that qualifies, so treating an empty name as a match picks the first sheet in workbook order.

I'm doing this instead of trying a list of known names, because a list would break on the next back-end. When the name is empty, the failure message needs its own wording, "没有工作表", since quoting an empty name reads oddly. The .xlsx reader needs the same two edits. The openWorkbookSheet comment and the OrderReportReader comment should say what an empty name means. OrderReportReader then calls openWorkbookSheet with sniffWorkbookFormat and an empty QString. A test should cover an .xlsx whose first sheet is not Sheet1, and preferably an .xls as well.